The main window's Load and Save buttons do nothing today. The buffer can't be filled from a HEX, binary or JED file, and it can't be written back out. The program also doesn't remember its session between runs. Users need file load and save to work, and they want the last file and settings restored on start-up and kept on exit.

Right now LoadFileClick and SaveBufClick are empty stubs. closeEvent only carries a note that the state file will be written there later. BeforClick builds the buffer window and tiles it, but it reads no saved state. The header keeps just FileName as file state. I'm adding declarations for the per-format loaders and savers (HEX, binary with a mask and match, JED), plus ReloadLastFile, SaveStateFile and LoadStateFile. The header also gets two members: the buffer offset a load starts at, and the last index the most recent binary or HEX load filled. Their bodies live in a separate MainFormFiles source, so the main form file doesn't grow further.

Once these exist, the two empty click stubs come out of the main form file. Probably they get their real bodies in the new source. closeEvent calls SaveStateFile, and BeforClick calls LoadStateFile after tiling. ProgClick still waits for the device-selection dialog. ReloadLastFile has to reload FileName only when that file exists, choosing the loader by its extension. Tests need the new globals reset between cases, via ResetFileFormatGlobals and ResetMainFormFilesGlobals. The tests should pin down LoadedLastIndex after a load that starts at a non-zero LoadStartAddress, and a state-file round trip.